The picture-format-to-extension mapping is implemented twice in this file: once as a private helper inside the anonymous namespace, and again as the public PictureExtension, which only forwards to that helper. PictureFileNames calls the private copy. I want one public definition that everything in the file uses, so a new format only needs adding in one place. The returned extensions must not change.

At the moment, an anonymous-namespace function `Extension` holds the switch over `PictureFormat`. It returns ".jpg", ".bmp" or ".png" and throws `std::invalid_argument` for an unknown value. The public `PictureExtension` is a one-line wrapper around it, and `PictureFileNames` skips the wrapper and calls `Extension` directly. There is no behavioural bug here. It is just an extra indirection and two names for one mapping, which makes it easy for someone to edit the wrong spot or to wonder whether the two behave differently.

My plan is to move the switch body into `PictureExtension`, outside the anonymous namespace, and delete the private helper. I'm not keeping the private function and dropping the public one, because other code probably calls `PictureExtension` through its header, so that public name has to stay. `PictureExtension` now sits in the file before `PictureFileNames`, which lets `PictureFileNames` call it without relying on a separate declaration. I should still confirm that nothing else in the file refers to `Extension`. The result is unchanged, throw included. A test should check that each of the three formats maps to its exact extension string, that an out-of-range enum value throws `std::invalid_argument`, and that `PictureFileNames` names end with the matching extension.